A few lines in the image port binding, the huge-page mapping helper and the command-line file test are too long for the project's line-length limit. Headers in that test are also out of the expected order. Both show up as formatter noise. Bring these files into line with the style so the format check stays clean, with no change in behaviour.

In BindImgPort, the assignment of saveImagePng from the dlsym lookup of "ZorGdipSaveImagePNG" sits on one line that runs over the column limit. The saveImageTiff assignment right after it already breaks after the equals sign. I want saveImagePng to wrap the same way so the two layout-save bindings look alike. I am not changing the call or the cast. The symbol name and SaveImageLayoutFn stay as they are, and so does the Bound return. This is purely about line length.

The same pass touches the MapAligned rounding expression and the WriteBmp write call, each rewrapped as the formatter wants. In the test, the standard headers move ahead of the Qt headers, with a blank line between the two groups. None of these changes alter semantics, so no new test is needed. The existing tests and a clean formatter run should be enough to confirm it.